This file defines its own do-nothing DragComponent as a fake drag indicator. Code here should use the project's actual drag indicator instead, so it exercises the real drop-destination behaviour rather than a copy that can drift away from it.

Right now this file declares a local DragComponent class. It draws nothing, calls setInterceptsMouseClicks (false, false), registers itself with DragAndDropManager as a DestinationListener in its constructor, removes itself in its destructor, and leaves dragging and dropped empty. Its comment says it is the first drop destination, "as the real indicator is". So this is a hand-made copy of a real component. The copy hides any behaviour the real indicator has when it becomes the first drop destination. Its name will probably also clash with the real class once the real header is included.

I'll delete the local class and include ui/modulation/DragComponent.h so the real one is used. I need to confirm the real constructor still takes a DragAndDropManager, SourceInfo and TimerService in that order, so the existing construction sites keep compiling. I also need to check whether the real component paints or takes clicks, since that could affect layout or hit-testing here. If it does anything real in its dragging and dropped handlers, drops should still reach the later destinations. The tests should pin the registration order: the indicator is the first destination, and a drop still gets through to the panels after it.